When a remote client sends a file name that the file system cannot even examine, path resolution throws. This happens with a name that is too long, a name with a bad encoding, or a name that leads into a symlink loop. The error goes back to whoever handled the request instead of the name simply being refused. Remote names should be refused the same way names outside the media folders are, with a warning in the log. Local callers should still get the error.

Separately, the media and unknown-media folders are read from the settings while other threads may be changing them. Those reads should be consistent.

Today `findMediaFile` and `expandPathVariables` make filesystem status queries, and any failure other than "missing" throws. That is deliberate for local use, and the existing test checks that a looped path throws. The problem is that the same exception escapes for `PathOrigin::Remote`, so a crafted or odd name from a client turns into an error rather than a refusal. I could add a try/catch inside each function around every status call, but that spreads the origin check across a lot of code. Instead I'll rename both bodies to static `...Unchecked` functions and wrap them. A small template `guarded` takes the name, the origin and a lambda. For a local origin it calls the lambda directly. For a remote origin it catches `std::exception`, logs a warning that starts with "Refused a file name from a remote client that cannot be resolved" and includes the name and `what()`, and returns an empty string, which is the same result `refuse` gives.

The second issue is that `unknownFolder()` and the fallback in `mediaFolderInUse()` read `controllerSettings().global` strings without a lock, while the GUI thread or a load may be writing them. These should go through a helper in the settings code that copies one field under `fileMutex`, using a pointer-to-member so one function covers both folders. `effectiveProofFolder` needs the same lock. The helper must not be called with `fileMutex` already held, so its comment has to say so.

Tests should cover two things. The first is that both the looped path and a 300-character path component return "" for Remote from both functions, with four refusal log lines in total, while the local calls still throw. The second is that, while `fileMutex` is held, an expansion of `%unknownmedia%` blocks, and after the folder is changed and the lock released, it resolves against the new folder.